Today `password decrypt` accepts text the cipher could never have produced, such as "50GG5", and prints a meaningless result ("a6") as if it worked. It should instead refuse such input with a clear error and a bad-argument exit status, so nonsense is never passed off as a password.

Right now the decrypt subcommand deciphers whatever text it is given. The existing test even records that "50GG5" comes back as "a6", which is garbage dressed up as output. Enciphered text, such as "B99A59" for "公a", is built from hex-looking characters. So input with letters beyond that alphabet, an odd length or embedded spaces cannot be something the cipher wrote. I would rather check the input up front and reject it than quietly skip or drop the odd characters, because a silent partial result looks valid. I use exit status 2, which matches how this CLI already treats bad arguments. The message should contain "is not an enciphered password".

The test covers three faults, though not each on its own: "50GG5A" has even length but bad characters, "505" has good characters but odd length, and "50 5A" has a space as well as an odd length. Each must give status 2 and the message. Empty input still encrypts to an empty line, and invalid UTF-8 in encrypt still must not crash. Empty decrypt input probably should stay valid, and I need to check that.